When no game is found, the join screen just shows an empty list, and a player cannot tell why. After a short wait with nothing heard, it should say whether our client port was taken by another program, whether this machine has no interface a broadcast can use, or whether simply nothing has arrived.

Today OpenNetworkPorts calls Listen on kServerPort and kClientPort and only returns whether both succeeded. Nothing records which one failed or when listening began. RunNetworkHousekeeping broadcasts our presence while hosting and expires stale servers, but it never asks the network anything else. So the client holds none of the facts the join list needs to explain an empty list. I mean to store three things on Client when the ports open: clientPortOpen from the client Listen result, listeningSince from NetNow, and broadcastInterface from the network's new HasBroadcastInterface query. I will not infer the reason from the combined return value, because that conflates the server port with the client port, and only the client port decides whether replies can be heard.

Interfaces can come and go, for example when Wi-Fi drops, so housekeeping re-queries broadcastInterface on each pass, guarded on services.network being present. The classification checks the port before the interface, because a port we do not hold hears nothing whatever the interfaces are. Reporting only starts after kListSilenceMs, which is longer than the interval between presence broadcasts. Tests should cover four cases: no excuse while the silence is young, a taken port, no broadcast interface, and nothing heard. The callers of RefreshServerRows now pass the time, so they need updating.